The payload launcher has two overloads today. One is the real entry point. The other takes a bare std::function in place of ShellExecuteExW so tests can fake it. This duplicates the declaration, and the seam is an untyped callable. The launcher should have one entry point that uses the system shell by default. Tests should still be able to substitute failing, unwaitable or handed-over launches. The seam should follow the same style as the work-directory code.

Today launch_payload is declared twice. The six-argument form only forwards to the seven-argument form, passing a lambda around ShellExecuteExW. The test seam is shell_execute_function, a std::function alias. The work-directory header is moving its directory_creator from a std::function to a small polymorphic class with a system default. I want the shell seam to match that, so the two injection points read alike. I'll add an abstract-style class with a virtual execute that defaults to ShellExecuteExW, plus an accessor returning a static system instance. launch_payload then takes a const reference defaulting to that instance. That collapses both overloads into one, and the <functional> include goes.

The implementation file loses the forwarding overload, defines execute and system_shell, and calls shell.execute(&info) where it used to call shell_execute. The tests can no longer pass lambdas directly, so they need a small templated subclass wrapping a callable. The tests should keep pinning several cases. The record passed to the shell must be right. An empty file must never reach the shell. A failed wait must fail with its box. Logging must happen only when the log is ready.